The chat invitation dialog takes the keyboard as soon as it appears. A user typing in another program can then answer it by accident. A bare "a" or "i" clicks Aceitar or Ignorar, and a stray click or close box in the first instant counts as an answer too.

The invitation should appear on top without taking the keyboard. Plain letters should never answer it, and no answer should count until it has been visible for a moment. It should also show up as a desktop notification that can accept or ignore it, so that someone who missed the window still sees it.

Today FormShow calls activateWindow, so the dialog grabs the keyboard the moment it opens. keyPressEvent then treats a bare A or I as a click on btnAceitar or btnIgnorar. That suits a dialog the user is looking at, but this one pops up unannounced while the user is typing elsewhere, and the next letter they type can answer it. Enter and Escape are already swallowed. The accelerator letters are the remaining hole, and so is any click or close-box press landing in the first instant after the window appears.

The first step is not to take focus. I'll drop the activateWindow call and set Qt::WA_ShowWithoutActivating. The bare-letter cases come out of keyPressEvent; Alt with the underlined letter still reaches the buttons as their shortcut. Under X11 some window managers hand keyboard focus to a new modal dialog anyway, so on the xcb platform I'll also set Qt::WindowDoesNotAcceptFocus at construction. That leaves the dialog unable to take focus at all, which would kill the Alt shortcuts. So I'll install an event filter on the window handle in showEvent. On the first mouse press it clears the flag and activates the window. A press is a deliberate act by someone who has seen the dialog.

Focus alone isn't enough, because a misaimed click or a reflexive close is just as accidental. I'll add an AnswerGate built on askchat::now, opened in FormShow, and btnAceitarClick and btnIgnorarClick return early until it admits answers. The test setup uses AnswerGate::kSettle as the settle interval, and the header comment speaks of a second. The close box counts as an answer too, meaning "not accepted". A new closeEvent ignores a spontaneous close while the gate is shut, but lets the program's own close through, since the answers and the time-out call close() themselves. The timer path goes through Timer1Timer and not through the click handlers, so the time-out still works. I should check whether a time-out landing within the settle window could ever be blocked; probably not.

For users who never saw the window, I'll post an InvitationNotification through askchat::notificationService. Its accept and ignore callbacks route back through the same click handlers, so the gate applies to them too. Accept keeps the activation token via ui::keepActivationToken so the chat window that opens next may come forward, and bringForward uses ui::bringForward with the token. The notification must be withdrawn however the dialog ends. The non-spontaneous Hide branch in event() already stops Timer1, and I'll withdraw there as well. Because InvitationNotification is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr.

Elsewhere, ShowForm's raise plus activateWindow becomes a shared bringForward helper, and the header gains takesAnswers and notification accessors for tests.

Tests should drive time through askchat::setClock and a fake notification service. The parameterised answer test should show that every way of ending posts exactly one notification whose summary matches the window title, and that it is withdrawn afterwards. It should also cover accept and ignore from the notification itself. Further tests should check that clicks and a spontaneous close before the settle interval do nothing, and that a bare A or I key press answers nothing.